Monitors can only fetch plain http today. A URL with the https scheme is still sent unencrypted, to port 80 unless the URL names a port. Through a proxy it is sent as an absolute URL, so the check fails or tests the wrong service. Checks should fetch https URLs over TLS, directly and through the configured proxy, with port 443 as the default. A handshake or certificate failure should be reported as the check's error. When a server certificate comes close to its end of validity, the log should note once a day which host's certificate expires and when, so it can be renewed in time.

RouteRequest ignores the scheme. With no proxy it connects to the target host on the URL's port or "80" and asks for the path. With a proxy it connects to the proxy, on the proxy's own port, else proxyPort, else "80", and asks for scheme://host[:port]/path. tmyhttpcli creates a plain TcpSocket in OnLookup. Only after OnConnected succeeds does it hook onReadable, call UpdateWatch and send the request. An https target therefore sends cleartext HTTP to port 80, or to the proxy as an absolute https URL, which most proxies will not fetch this way.

I want the route to carry two more facts: whether the target wants TLS, and what tunnel the proxy must open. I set tls when the lowercased scheme is "https". The default port then becomes 443 or 80. connectHost, connectPort and requestUri are filled as for a direct connection first, and the direct case returns there. With a proxy, connectHost and connectPort switch to the proxy. A TLS target keeps its plain path as requestUri, because the request travels inside the tunnel just as it would directly. The tunnel is host:port of the target, run through EncodedForRequest so odd characters cannot break the CONNECT line. A plain http target still gets the absolute URL, and a port the URL names stays in it. I reuse the already defaulted requestUri rather than repeat the path-or-"/" rule.

I could bolt TLS and CONNECT onto tmyhttpcli itself. That would put a handshake state machine inside the response parser. Instead, the socket member becomes an HttpConnection, built with options for the tunnel, tls and the name to present and verify, which is hostName. It reports connection through onConnected with an error number and a failure text. Its onReadable is hooked when the connection object is built, not after connect, and the UpdateWatch call in OnConnected goes away. I assume the new connection arms its own watch and serves reads during the CONNECT and the handshake; that is worth confirming. OnConnected turns a non-empty failure text into FailTransport. A failed Send also reports the connection's Failure text when there is one, and otherwise completes as before. OnReadable does the same at end of stream. A TLS stream that broke on bad data must not pass as a normally closed body, even if a status line already arrived.

For expiry I keep certificateHost and certificateNotAfter on the request, and Get clears them. A request can follow relocations to other hosts, so OnConnected keeps the earliest non-zero end of validity and the host it came from. The HTTP check side then compares that value with a notice window and writes a log line. It tracks the day per monitor so the line appears at most once a day. That needs a way to turn Unix seconds into the local date-time the rest of the code uses.

Edge cases include an explicit port on an https URL, used both in the tunnel and in the connection, and an https target whose proxy has no port, which falls back to proxyPort then "80". A relocation from http to https, or back, goes through Prepare again and should pick up the new tls and tunnel values. A certificate that reports 0 for its end of validity must not displace a real one.

Tests should pin RouteRequest for http direct, http through a proxy with and without a target port, https direct with and without a port, and https through a proxy. The last should check the tunnel string, that requestUri stays the path, and that the proxy port comes first. Around the client they should cover a handshake failure surfacing as the error text, and the earliest expiry winning across a relocation.